The SSAO occlusion pass still reads its centre G-buffer sample and its tiled random-vector texture through filtered samplers. The blurs and the combine already read by texel. The occlusion pass should read its centre and its random vectors by texel too, tiling the random vectors without relying on a wrapping filter. It must still show what it showed before, within a step of its 8-bit target. The existing budget tests compare the current shader against the filtered reads it replaced, and they need to keep testing that comparison honestly once these reads change.

Today applySSAO binds the normals with linearClamp and ssao.randomVectors with linearWrap. The shader's centre read goes through gbufferAt, and the random-vector coordinate is i.uv * i.randomScale.xy, which depends on the wrap sampler to tile. I am moving the random vectors onto centreSampler(normals, source, pointClamp, linearWrap). That probably picks a texel-exact sampler when the sizes line up and falls back to the wrapping filter otherwise. Because a clamping sampler no longer tiles, the shader has to wrap the coordinate itself with frac(i.uv * i.randomScale.xy). The centre read also becomes a texel read.

Both GPU budget tests build their reference from shader text, so they need updating. The gathering test builds "filtered" from today's SSAO source by putting the filtered depth read back where depthAt(quv, i.region, size) stands. It currently substitutes gbufferAt(quv, i.region).w. Once gbufferAt reads by texel, that substitution would no longer restore the old behaviour. So I spell out the filtered read directly: gNormalDepth.SampleLevel through gNormalSampler at regionToSource(quv, i.region.xy, i.region.zw). The reference also has to undo the new wrapping. I find the frac(...) expression and replace it with the bare product, so the reference again leans on a filter to tile. Both lookups keep ASSERT_NE checks, so the test fails loudly if the shader text drifts and the replacement silently stops happening.

The vertex-shader test swaps the old SSAO program into the manager and draws it with the manager's current bindings. Its old shader does not wrap the random vectors itself. If it were drawn with the new sampler, it would be measured under a sampler it was never written for. I draw it with manager->linearWrap instead, presumably the sampler that text expects. The thresholds stay as they are: at least 60 dB against the old result, and under 40 dB against plain white, so the occluded crease still shows. The gathering test still runs both radii, 0.3 and 2.0, which covers taps near the centre and taps reaching into the sky.